Deciding whether a defined-length value holding items needs re-encoding is done twice, once when a defined-length value is appended and once in the dataset walk for sequences the VR does not name. The two copies already differ: only one checks that eight bytes exist before reading an item tag. Both paths should share one rule, so that their checks and outcomes cannot drift apart.

In append_defined I check for an item tag inline: length at least 8, then the two 16-bit loads at value, without the fewer_than(size, value, 8) guard that the dataset walk's may_hold_items has. I then run a dry probe on a copy of state. If an SQ walk reports kNormalizeFaultOverlap I set the fault and return -1. If it reads and probe.padded differs from state->padded, I walk again for real and accept the result only if items.failed is clear and the size is below kDicomUndefinedLength. The dataset walk does the same in a lambda, but it mutates st directly, saving and restoring dry, budget and padded, and clearing the fault. So the same decision lives in two forms with different bookkeeping.

I will move both the item-tag test and the "walk dry, then re-encode only if padding changed" step into shared functions declared in the header. The second one returns 1 (items re-encoded), 0 (even throughout, keep the value) or -1 (not items or cannot be re-encoded, with fault set). append_defined keeps its SQ overlap rule by checking for r < 0 with the overlap fault, and writes the header only on 1. The dataset side gets a small hidden_sequence that clears the fault on anything but 1 and writes nothing when dry. Tests should pin down several cases: an even implicit/UN item value copied unchanged, an odd inner value gaining its pad in both paths, an SQ with overlapping items still failing with the overlap fault, and a value shorter than eight bytes near the buffer end not being read as items.